When a non-root user wipes free space from the command line on a drive that sits on a block device, the wipe runs unprivileged. It cannot reach what a root wipe reaches. The command-line free-space run should hand such wipes to the privileged helper, as the window's wipe does, so both paths clean the same space.

Today RunFreeSpaceFromCommandLine resolves the drive and runs RunFreeSpaceCommand directly inside its SignalWait. An ordinary user therefore gets only what their own writes reach. The window's wipeunusedClick is moving to RunFreeSpaceWhereItReaches with its helper. The command line should make the same call so the two paths behave alike. That call takes a HelperLauncher, so this header's declaration needs one more parameter. I forward-declare HelperLauncher here instead of including the client header. StartFreeSpace builds a PkexecLauncher and passes it in. The comment should say that for a non-root process on a block device the wipe belongs to the helper.

The helper needs a host root. I prefer the mapped Drive's root from the layer's drives and fall back to drive->hostRoot when the letter isn't mapped.

The tests should pin several cases. As root, the launcher is never started. When pkexec is refused or the directory is unwritable, the wipe falls back to the caller. A stop deletes the helper's fillers.